The test environment does not yet provide the copy test ("Abschrift") texts. It copies the top-level data files, but not the texts kept in their own "abschrift" folder, so tests of the new copy-test feature find no texts to work with. Tests need them in the same folder layout the program uses.

TestEnv, when built withData, copies files matching a set of patterns (*.inf, *.txt, *.wav and others) from the built data directory into its temporary directory. It uses entryList on that single directory, so it does not descend into subfolders. The copy test now keeps its texts as .inf files under an "abschrift" subfolder, and the lesson dialog, the export naming and the settings dialog now refer to it. Probably the test data directory therefore lacks those files, and any test that opens the Abschrift tab or its text selection has nothing to choose from.

I create the abschrift folder under dir_ with mkpath and copy only the *.inf files from the built abschrift folder, keeping the same relative path. This is simpler than making the whole copy recursive, which might pull in unrelated build output. If the built folder is missing, entryList comes back empty and no texts are copied, but the folder still exists. A test should check that the texts appear in the selection.